Today the command-line tool can only build a song from an existing MIDI file, and the `note` command only shows and sets expression on notes that already exist. A user who wants to compose a melody from scratch, with no MIDI file, has no way to do it. They need to start an empty song with a given tempo, time signature and length. They also need to add, move, resize, split, join and delete notes from the command line. The MIDI file and the song must stay in step, with every syllable kept on its note.

This header declares the CLI commands. `NewArgs` carries a MIDI path, channel/lyrics pairs and `force`, so `newSong` always needs a MIDI file. `NoteArgs` holds only expression values as text, and `note` only shows or sets expression. To start from nothing, `NewArgs` needs an `empty` flag plus `tempo`, `time` and `measures`. I keep these as strings with defaults "120", "4/4" and "16", parsed and checked later, so malformed input gets one clear message instead of a CLI11 type error. The time signature is split at the slash, and `EmptySongSpec::check` should reject impossible values. The command-line definition has to make the MIDI positional and `--vox` optional.

For note writing I am extending `NoteArgs` rather than adding a new args struct, because these are subcommands of the existing `note` command. The new text fields are `tick`, `length`, `key`, `syllable`, `by`, `transpose` and `at`. `isNoteWriteCommand` lets `note` hand off to `noteWrite` at the top, so the expression path is untouched. Tests should cover each subcommand's usage line, including a `--note N-M` range for delete and `--key` versus `--transpose` on move. They should check that the MIDI file and the song both change, and that `new --empty` prints both the song path and the MIDI path.